Some declarations in the platform-wrapper header and the QUIB API header are not laid out the way the project's formatter would lay them out. Trailing comments drift out of alignment, and some wrapped parameter lists break early. Every header should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In the wrapper header, the trailing comments on SemaphoreRelease, SemaphoreWait and SemaphoreClose sit a couple of columns further right than their longest declaration needs. In the time block, TickCount and SleepMs are not aligned with CurrentProcessId and CurrentThread. The formatter aligns consecutive trailing comments to one column per run, and the blank line and section comment split the two runs. So the semaphore run pulls in to fit the SemaphoreWait line, and the time run pushes out to the column CurrentProcessId already uses. Nothing in these edits touches a signature, name or comment text. Only whitespace moves.

The QUIB header has the same kind of drift. XQUIB_ReadAllEx and XQUIB_OSInstlEx break their parameter lists before the column limit allows. Repacking them as the formatter does fills each continuation line further and keeps the alignment under the opening parenthesis. Rerunning the formatter is better than hand-tuning, because it gives the canonical form. There is no behaviour to test. A formatting check, or rebuilding with the formatter and confirming no further changes, pins it down.